The build's location capacity, meaning how many locations one build holds and the largest any build can be configured for, currently comes from the control layer's work-space header. That header belongs to the solver's run machinery. Yet the command-line, import and round-trip tests, along with the EMA checks, only need the capacity figures to build their expected refusal messages and skip conditions. This couples them to control internals. The capacity should be available from a neutral place that these tests and tools can depend on, and the refusal and version messages they check should stay exactly as they are.

This command-line test includes "control/work_space.hpp" only to read two numbers: metclust::control::kLocationsHeld and metclust::control::kLargestBuildLocations. It uses them to build the expected severe (93) report when a run header's MAXL exceeds what the build holds. It also picks between the "build with cmake -DMETCLUST_MAX_LOCATIONS=" hint and the "no build holds more than" wording by comparing std::stoll(L) <= kLargestBuildLocations. The version line "work arrays for up to N locations" uses kLocationsHeld as well. None of that needs the rest of the work-space machinery. The import-side tests pull in the same header for the same single constant, and the round-trip one also reaches into cluster::packed and tools::csv for records and CSV helpers.

The capacity is a property of the data formats a build can accept, so I am giving it its own header, formats/capacity.hpp, under metclust::formats. I am not keeping it in control and re-exporting it elsewhere. A leaf header that anything can include without dragging in control is the point, and aliasing back from control would keep the dependency alive. In this file the change is only the include and the three kinds of qualified uses, and the messages are rebuilt from the same names. The neighbouring tests move the same way: formats::kLocationsHeld in the EMA check helper held(), the large-work-space test, and the bad-sources and round-trip tests. The last of those also moves to records::packed_size and packed_index and to text::CsvWriter and read_csv.

What the tests should pin down is unchanged. The exact refusal text for MAXL 412 and 600, and the <= boundary that chooses between the two wordings, must still hold. The -V output must still report the held count, so that production code reading the new header and the tests agree on one source of the value.